On the exit dialog, the arrow button only switches the window between its short and tall heights. The auto-backup folder row (label, folder edit field and chooser button) should also show when the dialog expands and hide when it collapses, so the short form shows no half-clipped controls.

Today SpeedButton1Click only swaps the fixed height between kShortHeight and kTallHeight, flips the arrow type and toggles m_toggleTag between 1 and 2. Label2, Edit12 and SpeedButton3 keep whatever visibility they were given at construction, which is probably visible. So the folder row depends entirely on the window clipping it. That is fragile, and widgets that are clipped but still "visible" can still take focus. I want the constructor to hide the three widgets once they are laid out, and the toggle to set their visibility from the same grow decision it already uses for height and arrow. I'll fold the if/else into one boolean so height, arrow, visibility and tag can't drift apart.

The test has to call show() first, because isVisible() is false for any child of an unshown dialog, and that would make the hidden checks pass for the wrong reason. It should check that Edit12 is hidden at the start, visible after the first click and hidden again after the second. The chooser path that follows in the test should keep working. SpeedButton3 hidden at the start only blocks a real click; any programmatic click that test makes later still needs a look.